Tests that talk to the board simulator can see which command frames arrived, but not when. That leaves them unable to check timing, such as how far apart polls or retries are, or how soon the daemon writes again after a power cut or a restart. Each reported frame should carry the moment it was read, on the same monotonic clock the tests use. Tests should then be able to measure the gap between any two frames without being thrown off by how often they poll.

Right now take_line parses a "frame" line as eight hex bytes, three characters each after the word. If all eight come through it pushes them onto frames_, and frames() drains the output and returns that list. The line carries no time. The simulator will now append " at <ms>", the monotonic time in milliseconds at which it read the frame. I could stamp each frame on the test side when take_line sees it, but that time is only as accurate as how often the caller drains. It also adds the pipe's delay. The stamp the simulator writes is closer to the truth. Because steady_clock reads the same monotonic clock, I can turn the milliseconds straight into a Clock::time_point.

I keep the loop's position so I can look right after the last byte for " at " and parse the number with from_chars. A line whose bytes are short still returns without being recorded. If the suffix is missing or does not parse, I fall back to Clock::now(), so frames_ and frame_times_ stay the same length. frame_times() drains the output like frames() does and returns the parallel vector, and the header needs the new member. A test should check that the gaps between polls, measured through these times, match the daemon's schedule. It should also check that the index of each time lines up with the index of its frame.